When a user scrolls a page with the mouse wheel and the pointer passes over a drop-down list or a memo, the wheel changes that field's value or takes the focus instead of scrolling the page. Data ends up altered without anyone choosing it. The wheel should scroll the page over fields the user is not in, and should still work inside a list the user has entered. Tests need a way to reproduce this.

The page test fixture can already set focus, type into fields and choose list items the way a user does. It has nothing that turns the wheel over a widget, and nothing that reads where the page's scroll area stands. I add a helper that sends a wheel event by a given number of notches, with negative meaning down the page. It marks the event as spontaneous, because Qt only hands focus to a widget by the wheel when the event comes from the mouse. For a QPlainTextEdit it targets the viewport, since that is where the pointer really sits. I also add an accessor for the vertical scroll bar of the page's QScrollArea.

The check itself is shared, so every page test can call one routine. It brings each visible combo box and memo into view, then turns the wheel down unless the page is already at the bottom, in which case it turns it up. It expects the field's text to be unchanged, the field not to have focus, and the scroll value to move. The routine also requires that more than one field was visible, so a page that hides everything cannot pass without checking anything. The test that calls it must first put the focus in another field. The fix for the pages themselves lives elsewhere.